The layout test reads its font override from the TARVEX_FONT environment variable, which no longer matches the project's TARVEXKIT naming. The override should be read from TARVEXKIT_FONT so that users who set the project-prefixed variable get their chosen font.

Right now openFont tries a fixed list of paths in order. First comes whatever std::getenv("TARVEX_FONT") returns, then Debian's Vera.ttf under /usr/share/fonts, then build/data/fonts/Vera.ttf. A null getenv result is skipped, and the first path that TTF_OpenFont accepts wins. The header comment describes the same order with the old name. The problem is only the variable name. Someone who sets TARVEXKIT_FONT is silently ignored and gets a fallback font, which can shift layout metrics without any warning.

I'm renaming the variable in both the getenv call and the header comment and leaving the fallback order unchanged. I could keep reading TARVEX_FONT as an alias, but two names for one knob only adds confusion, so I'll do a clean rename. Other places that set or document TARVEX_FONT, such as CI scripts, build files, and other tests, probably need updating too and still need a look. A test should check that when TARVEXKIT_FONT is set to a valid font, that font is opened ahead of the system Vera.